The pane exports (dock, undock, hide, close) and the popup's generic option take an int pane handle, but a host's window boxes are pointer-sized. Two boxes whose low 32 bits agree end up on the same dock window. Each box should reach its own dock, using all of its bits.

Today CuiPaneDock, CuiPaneUndock, CuiPaneHide, CuiPaneClose and CuiPopupProcessGenericOption take an int. They pass it on as quint32 to the tesk::frame helpers. A box made with QtWindowCreate is a TeskHandle, so anything above bit 31 is dropped on the way in. That makes a box like 0x5280 and 0x5280 plus 2^32 land on the same pane. The fix is to take a TeskHandle windowBox in the header and the definitions, and hand it to processPaneGenericOption, paneDock and the others unchanged. Those helpers probably need to look panes up by the full handle too; I still have to check that. I am not keeping the int overloads, because they would hide the truncation.

Callers that wrapped the box in int() just to fit the old signature should pass it directly. In the test helpers windBox and codeInDock, that means dropping int(kBox) and int(box) in the CuiPaneClose calls. A test should make two docks whose boxes differ only above bit 32. It should then undock, toggle through option 666, hide and close each one, and check that only the targeted dock is affected.